Some lines in this client test loop run past the project's line-length limit. The two byte-comparison checks inside Run put the condition and the early return on one long line. They should be wrapped the way the rest of the codebase is now formatted, so that the formatter's output stays stable.

In Run, after the response head is parsed, the code compares the body bytes that arrived with the head against want. It then loops on recv and compares each chunk at offset done. Each check is a single line of the form "if (want != nullptr && memcmp(...) != 0) return Fail("bytes differ");", and that is too long. The same project-wide formatting pass probably also wraps long ifs in the scanner, the path helpers and the logger, and re-aligns trailing comments. Here I only need to move the return Fail onto its own indented line under each condition.

Behaviour must not change. The nullptr guard keeps short-circuiting before memcmp, the arguments early.size() and want + done stay as they are, and the messages "bytes differ" and "closed inside the body" stay identical. Because only whitespace moves, no new test is needed. The existing test that drives Run should still pass, and running the formatter again should leave the file untouched.